Text pulled from some PDFs comes out in the wrong script. One math font's /ToUnicode map sends its italic letters to <0000>, meaning "no text". Those codes now come out as their CID read as text: Syriac letters that flip the whole line to right-to-left. Such codes should give the character the embedded font program assigns to the glyph, or no text at all. Also, ToUnicode streams that contain non-UTF-8 bytes should still be read.

Today, getNextChar in the Type 0 font treats a code that the ToUnicode map sends to <0000> the same as a code the map lacks: the CID becomes the text. For a math font's italic letters that gives U+0723 and nearby Syriac letters, and the bidi pass then reverses the line. Separately, getToUnicodeMapDataWithFontDictionary throws away the whole stream when it is not valid UTF-8. Stray bytes in a comment or a name should not lose the map's operators, so that check goes. The header comment must then stop promising UTF-8.

When the embedded map explicitly maps a code to nothing, I fall back to a protected helper, programCharacterOfCID. It turns the CID into a glyph through the CID font and asks the embedded program for that glyph's character. It returns 0 if there is no program, or if the character is unprintable or in a private-use block; private-use characters mean nothing to a reader. A return of 0 means no text. I rule out using the CID as text, since that is exactly the bug. The test should pin down several cases: no program gives empty text; Liberation Sans glyphs give "A" and "B"; a glyph the program lacks gives empty; a bfrange starting at <0000> counts only its first code as nothing.